Movies with an odd pixel width, most visibly a picture only one pixel wide, look wrong when frames are decoded as packed 4:2:2. The last column comes out dark. Tiny pictures can also be written past the end of their frame buffer during scaling. Odd-width and very narrow movies should show correct colours and stay within the buffer.

Today FFmpegPixelBufferObj::Fill reserves exactly rowBytes times height and lets sws_scale write into that buffer. The scaler's vector code writes whole blocks of pixels, so a very narrow picture has its last row overrun the rows' end. A 2 x 2 BGRA picture is only 8 bytes a row. I'll reserve a fixed slack on top of the rows (kScalerSlackBytes, 1024). I won't try to compute the scaler's exact block size, which is internal to it and probably varies with the CPU. The second problem is odd widths in UYVY. The last pair's second luma lies beyond the picture, and the converter leaves it black. The texture conversion then blends that black into the edge pixel.

After scaling, when uyvy is set, I call a shared PictureConvert::RepeatLastLuma. It copies the pair's first luma into its second. The GStreamer CopyFrame path needs the same call, so the fix lives in PictureConvert rather than here. The helper skips even widths and rows too short to hold the last pair. Tests should cover a one-pixel-wide packed picture, which uploads as one texel with a half-texel edge when drawn as a rectangle, and a row shorter than its one pair, which must still be refused.